Failures from the data compiler's DumpFile, like CompileFile and StripChart::SavePicture, come back as a bool plus a string passed in by pointer. Callers have to declare scratch strings and can read a stale message. We want these failures returned in one value that carries either the output or the reason, used the same way everywhere.

The shipped-data test declares `json` and `error` strings, calls DumpFile with pointers to both, asserts on the bool, and then parses `json`. DumpFile is moving to return a value that holds either the dumped text or the message, so this call site has to follow. I'll take the returned value, assert on it with its Text() streamed as the failure message, and feed Value() into QJsonDocument::fromJson. That keeps the comparison against the source JSON as it is. I don't want out-parameters lingering in tests, because one stale `error` string could hide which call failed.

Everything else has to change with it. The datac main, the data-source tests, ParseSource, CompileFile, and the StripChart export callers and tests all switch to the same value. Failure tests should still check the exact message through the new complaint helper, for example the past-its-end text for a truncated dump.